The application icon ships only 16 and 32 pixel versions. On task bars, app switchers and larger title bars, the desktop scales the 32 pixel image up, and the result looks blurry. The icon should look crisp at the common larger sizes too, 48 and 64 pixels.

Right now describeApplication builds the QIcon from two explicit addFile calls, one for the 16 pixel resource and one for the 32 pixel resource. It then hands that icon to setWindowIcon. When the desktop asks for a bigger size, QIcon has nothing better than 32 and has to upscale it. I want to register 48 and 64 as well. Rather than grow the block to four near-identical calls, I'll loop over the sizes and build the resource path with QStringLiteral(...).arg(size). That keeps the naming pattern ":/icons/pixel-sampler-N.png" in one place, and adding a size later becomes a one-token edit. A short comment will say why these particular sizes matter.

The loop depends on the 48 and 64 PNGs existing under those exact names in the resource file. The .qrc probably needs two new entries, plus the image assets themselves, and that still needs a look. QIcon::addFile doesn't complain about a missing file at this point, so a test should check that each path loads to a non-null image of the expected dimensions.